When stopping the termination-signal watch throws, the failure has no per-platform way to be reported. On Windows a failed stop should be shown to the user as an error, since a GUI program there probably has no console to read. On other platforms it should be written to the log. Separately, the Windows watch builds its own invisible message-only style window by hand: class registration, creation and the trick of finding the owning object from the window handle. Other Windows code probably needs the same kind of window, and that setup should behave the same everywhere rather than being copied.

Today the Windows watch fills in a WNDCLASSEXW itself inside prepareProcess, with windowProc, the module handle and windowClassName. It creates the window with CreateWindowExW: WS_OVERLAPPED, zero size, the title "Quartzel", and this as the creation parameter. In windowProc it catches WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA, and reads the Watch pointer back on every message. None of that is specific to termination signals. I plan to rely on shared helpers in a Windows-only hidden-window header: one registers a class from a name and a procedure, one creates the window from a class name and an owner pointer, and one returns the typed owner for a message. I still need to check that the creation helper keeps the behaviour the watch depends on, because I am not passing the title any more.

The owner lookup has to keep the old ordering. The pointer is stored on WM_NCCREATE, so messages that arrive before it give a null owner, and windowProc must keep tolerating that exactly as it does now. Registration still happens once, because it stays inside the static initializer in prepareProcess and is still combined with the event and SetConsoleCtrlHandler checks.

For stop failures, I want one function name with a body per platform, not #ifdefs in shared code. The Windows body calls showCurrentException and the POSIX body calls logCurrentException, both from Application.h. Its declaration, and the catch block that calls it, probably live in the shared TerminationSignals code and still need a look. A test should check two things: WM_CLOSE and the other messages still reach the Watch through the new lookup, and an exception thrown while stopping goes to the platform reporter instead of escaping.